In the TransferWindow LanguageSwitchAndHugeSizes test, the loop that checks the Chinese status labels has a body with no braces that contains a nested `if`. This is easy to misread, and style checks or compiler warnings may complain about it. Wrap the loop body in explicit braces so the scope is plain and the test keeps behaving exactly as it does now.

After switching to Chinese, the test loops over `rows` and, for every index except 2, checks that the row's status label equals the matching UTF-8 string from `words`. The loop has no braces and contains a single `if` whose body is an `EXPECT_EQ` with a streamed index. It is correct, but it relies on the reader tracking which statement belongs to which control, and it is the kind of pattern a warning about misleading indentation or a style rule requiring braces would flag.

I am only adding braces around the `for` body and leaving the `if` as it is. Index 2 still maps to an empty string and stays skipped. Other unbraced loops in the file probably deserve a look for consistency, but that is separate. There is nothing new to test: the existing assertions are the check, and they should pass unchanged.